The parameterized cases for FormatTapeTimeTest are not laid out the way the project's formatter would produce. Two TimeCase entries sit on separate lines even though they fit on one. The test file should match the formatter's output so formatting checks pass and future diffs stay clean.

The INSTANTIATE_TEST_SUITE_P call for FormatTapeTimeTest passes its TimeCase values through ::testing::Values, packed several to a line. The 1:02:05 case and the 111:06:40 case each sit on their own line, although both fit within the column limit on one line. That is probably what the project's clang-format configuration wants, so a format check would flag this spot.

The fix is to join those two entries onto one line and leave every value and expected string untouched. The timestamps, including the negative "-1:-35" case, keep their current meaning. I could split the other entries one per line instead, but that works against the packing the formatter applies to the rest of the list. No behavior changes, so no new test is needed. The existing parameterized cases should still pass exactly as before. I may still want to run the formatter over the whole file to catch any other drift.